Effect dialogs now hold the editor page's document while open. Edits are refused during that time, but playback and the preview stay free. Tests need a simple way to make a real selection on the waveform by mouse, so they can exercise what a dialog is handed and what the page refuses. Without it, tests for the selection-scoped dialogs are awkward to write.

The shared test helper header already gives a probe for the page's first waveform, and it has undo/redo bit-exact checks. It has no way to make a selection the way a user does. The effect dialogs now act on the buffer, and the page refuses edits while a dialog holds the document. So tests need a real selection, made with the same mouse press, move and release the widget handles. Setting internal selection fields through the probe would skip the widget's own selection logic.

I'll add a small inline helper, dragSelection. It takes the page and two x positions and presses on the first waveform at mid-height. It moves through the midpoint and then to the end, and releases there. This needs QTest in the header. The intermediate move matters because a lone press and release may read as a click rather than a drag. Callers must make sure the widget is sized so that the x values fall inside it.